The sample loader tests decide that a load is finished by waiting for the engine's load progress to read 1. Several tests load a set and then load again on the same engine, and the progress still reads 1 from the earlier pass. The wait then ends at once, before the new pass has even started. Progress also reaches 1 just before the loader frees the monolith, so "finished" is not really the end of the pass. The tests need a reliable signal that the pass started by the latest load has fully ended. Without it, they check stale state and can be flaky.

Today `LoaderRig::finish()` pumps messages until `engine.loadProgress` equals 1.0f, then stops the loader and drains messages. `OwnFilesInMonoStereoAndMoreChannels` and `FifosAreNeverOpened` poll the same condition by hand. That works for the first load on a fresh engine. It breaks for tests that load twice on one rig. `TruncatedFlacMonolith` stops the loader, truncates the monolith and reloads. The two header tests clear `steps` and reload. `DamagedOwnFiles` edits point paths and reloads. `ReloadDuringALoad` loads in a loop. In each of these, progress probably still reads 1 from the earlier pass when the wait begins, unless `loadSampleSet` resets it synchronously, which I would have to confirm. There is a second weakness. In `runPass` the loader writes progress 1 and only then resets `synth->monolith`, so seeing 1 does not mean the pass has finished its work.

Progress is a poor signal for "a pass ended", so I want a separate counter. `SamplerSoundPointLoader` gets a `std::atomic<int> completedPasses` that goes up as the very last step of `runPass`, after `setProgress (1.0f, true)` and after the monolith reset. A waiter can snapshot the count before it starts a load and then wait until the count rises. That is immune to a leftover progress value, and it also covers the freeing of the monolith. I considered resetting progress to 0 when a load begins instead. That would still leave the gap before the monolith is freed. It could also race with the loader thread writing progress, and it would change behaviour the engine may depend on. A counter is additive and costs nothing on the audio side.

In the rig, I route every load through one helper, `loadSet`. It records `passesAtLoad` from `completedPasses` and then calls `engine.loadSampleSet`. `passEnded()` compares the current count against that snapshot. `finish()` and the two hand-written polls then use `passEnded()`. Taking the snapshot inside the helper means no test can forget it, and `load()` also goes through the helper. `passesAtLoad` starts at 0 as a member.

Edge cases need thought. In `ReloadDuringALoad` the first pass is interrupted by the second load. I expect an aborted pass to return before reaching the increment, but I need to check the early-exit paths in `runPass`. If a stopped pass ever counted, or if the old pass could complete between the snapshot and the stop inside `loadSampleSet`, then `passEnded()` could fire for the wrong pass. That needs a look. The fifo test must still end within its 5000 ms bound, and the loader has to finish the pass, and so count it, even when the sources are fifos it refuses to open.

The timing benchmark relies on the same progress signal and should move with this. It snapshots `completedPasses` before loading and spins until the count changes. Its observer then records every progress of 1 rather than only the first, so the last write of the pass wins. The comment about the monolith being freed right after progress 1 can go, since the counter now covers that.

For tests, the existing reload cases are the real check. After a second load, `finish()` must not return until the new pass has run. The assertions on `monolithChunksRead`, `steps` and loaded points then describe that second pass and not the first. In `OwnFilesInMonoStereoAndMoreChannels`, waiting on `passEnded()` must still show that no point is handed over before the message thread runs.